When a key, password or secret key is given as a path to a FIFO, the tool refuses it and suggests the matching "-fd" option. That option name is built from the secret's wording, so signing suggests "--secret key-fd", which does not exist. The message should name only real options: --key-fd and --password-fd where they apply, and no descriptor option for the signing secret key, which cannot be given that way.

Today LoadText builds its FIFO hint by gluing "--" and "-fd" around `what`. That works for "key" and "password", but SignFiles passes "secret key". The result names an option with a space in it. Signing also has no descriptor route at all: its KeySource is built with -1 and an empty second field. I could map `what` to an option inside LoadText, or strip spaces from it, but both still derive a flag from display text and would lie for the secret key. So each caller should pass the option it really supports as a separate `fd_option`, with nullptr where there is none. When it is null, the message ends at "give the secret key in a file" with no ", or through" clause.

All three callers need updating: LoadKey passes "--key-fd", LoadPassword passes "--password-fd", and SignFiles passes nullptr. The declaration and its comment change with them. The key and password messages should read as they do now. A test should feed a FIFO path to each source and check the exact text. It should confirm that the key and password messages name their real options, and that the signing message mentions no descriptor option.